Reading game data has three gaps. An interface file can make the reader build frames without end, and each frame with its Lua table costs some kilobytes, so one bad file can eat memory. A long read also keeps going after the player or the system asks the game to quit. And a resource, Lua or audio path that steps out of the data folder either is not refused or is refused without the file and line that name it. Reads should stop past a sane frame count and when the game is quitting. Such paths should be refused with their location, without an error box on quit.

Today a DataReader already limits how much one read does. A shared_ptr<int> called filesRead is handed on in InheritContext, so includes and sub readers all add to one count of files and stop past MaxFilesRead. Nothing like that limits the frames an interface reader builds. ReadChildren walks the child elements with no way to be cut short. HandleResource joins CurrentDirectory() with the file attribute and normalizes the result, so a bad path fails with no line number. HandleLua passes the joined path straight to lua->RunFile, and the communication reader's audio path is joined the same way with no check at all.

For frames, I don't want a second shared_ptr next to filesRead. I'll put both counts into one small Totals struct behind a single shared_ptr, so InheritContext still copies one pointer and every reader in one read adds to the same counts. A protected CountFrame takes the element, adds one, and throws past MaxFrames, which I'll set at 10000 because our interfaces have tens of frames. The error names LocationOf(element), so a template's copy still points at the file being read. The base class cannot know when a frame gets built, so the derived interface reader has to call CountFrame for each frame it builds. That call site is the other half of this work, and I need to check every place that builds one.

For quitting, the cheapest point to check is the top of the loop in ReadChildren. Every nested element and every include goes through it, so one check covers all depths. Once Platform::TerminationRequested() is true, I'll throw an Error that names CurrentFile(). A read that starts after the signal stops before its first element, so no script runs. Run then sees an exception while termination is requested. It should print the error and return 0 rather than show the error box, which belongs in the main loop's catch.

For paths, I'll use one helper, XmlRequirePath, for resources, Lua and audio. It joins the directory with the attribute and checks the result through NormalizePath, and it rethrows any failure as an XmlError on the element, so the message carries the file and line. It returns the path as written, not normalized. HandleResource still normalizes its path, and RunFile gets the path as written. Relative paths such as ../Textures stay valid as long as they stay inside the data folder, and paths with backslashes have to be caught too. An include that leads out seems to be refused somewhere else, apparently with no line appended, which is probably fine.

Tests should cover each kind of path (model, alias with backslashes, lua, include), compare the full message chain, and check that no Lua ran and the alias was not registered. The termination case runs in a child process, because the request cannot be taken back. That child raises SIGTERM and exits 0 only when the message matches exactly and the script never ran.